The asset generator writes the shell's button pictures and sounds into OUT/images/wm5, but nothing yet for the keyboard input, contact picker and info display screens. Those modules load bitmaps such as inputkb.bmp and inputnum.bmp at startup and come up without them. The generator should also produce their pictures.

Right now main writes the node buttons, the focus frame and the two back strips through makeButton and makeBackStrip. It then writes the click sound, and w.check tracks failures. The new picker modules are registered in ovProgramAssembly, and their loadResources calls load files like inputkb.bmp, inputnum.bmp and a background picture. Nothing produces those files, so the images directory is incomplete.

I could draw every picker picture inline here with makeButton-style helpers. Those pictures depend on each picker's own layout, though, so I'd rather have one generator per picker, each in its own header. Each one takes the images directory as a string and returns its own failure count, which I add to w.failures, so failures are still reported the same way. The calls go right after the back strips, using the same w.images path, and the sounds stay unchanged. Those picker sources have to join the generator's build. A test should check that running the tool with an output directory leaves inputkb.bmp and inputnum.bmp in images, plus the contact and info backgrounds, and that the exit status reflects a failed write.